Unattended runs that save a picture of the window at the end can grab it before the look-ahead pass has reported. The saved image then lacks the path summary and the views fitted to the path. Waiting for that pass should be a single shared operation, used by both the grab path and the tests. A quick run should also be confirmed to show no progress.

Today the test fixture's WaitForPass spins by hand. It calls processEvents and sleeps 1 ms, up to 5000 times, while Overview().Pass().Running() is true, then asserts the pass has stopped. The grabbing dialogs need the same wait before grab() so the picture includes the summary and the fitted views. Copying that loop into a second place would be brittle. Instead I'm giving LookAhead a Wait(timeoutMs) that pumps events until running_ clears or an elapsed timer runs out, and returns whether the pass finished. The fixture collapses to ASSERT_TRUE(Wait(10000)). That makes it a time bound, not an iteration count, so slow machines no longer stretch the effective limit. The test can then drop its QThread include.

The grab path waits up to its own longer limit, then processes events once more so the result's updates paint. RunTick is also changing: it captures quickMode_ into a local before stepping, presumably because the final step can clear quickMode_ mid-tick. Without that, the last tick would call ShowProgress. The quick-run test should pin this down by checking, after QuickToStop, that the progress bar is not visible.